A list that is sorted by a text field can only be opened at its top today. A search for a name far down a long table has to read every row before the match, which is slow on a large table over the network. The list should open where the wanted row stands, with the cursor on it, showing the real row count and a grid that scrolls both ways. The rows before the match should be read only when the user scrolls up to them. Locating, copying the whole list and sizing columns must keep working while those earlier rows are still unread.

The grid model holds its rows in a RowSegments: a vector of ResultSet parts with the first row number of each part in m_starts. Parts only ever go on the end, through append, and appendRows feeds them in as the user scrolls down. Every row number the model hands out, whether from rowCount, displayText, value, locate or firstRowStartingWith, is an index straight into m_result. So the model can only describe a list that starts at its first row. To open a list in its middle, the model needs to know that n rows come before the ones it holds. It must count them in rowCount and show them as empty cells until they arrive.

I keep a plain count, m_above, of unread rows above the held run. The alternative is to pad RowSegments with placeholder parts, but that would make every lookup check whether it landed on one. With a count, every public row index in the model shifts by m_above before it reaches m_result. An isHeld(row) check replaces the old bounds test, so displayText, displayTextOfField and value return empty values for rows above. locate and firstRowStartingWith begin their scan at max(0, from - m_above) and add m_above back to what they return. setRows resets m_above to 0, because a new list starts unshifted. setRowsAbove only grows the count and announces the new rows at index 0 with beginInsertRows.

Rows above come from a backwards read: a query ordered the other way from the first held row, so the nearest row comes first. I don't want to copy and reverse a ResultSet, so RowSegments gets prependReversed. It stores the part with a reversed flag, inserts a start of 0 at the front, and moves every later start up by the part's size. locate then turns the local row r into rowCount - 1 - r for a reversed part. columnCount and column now read through the new Part struct.

prependRows has edge cases. The backwards read may bring more rows than were counted, because another workstation added rows meanwhile. In that case I first insert extra places at the top so the count covers them. Then the placeholders the real rows now fill get a dataChanged signal rather than a remove and insert, so the view and the current row don't jump. When top is set, no rows lie above these, and any places left over are removed. An empty or null part with top set should just clear the leftover places. wholeResult has to go back to the server whenever m_above > 0, since m_result is then not the whole list.

Callers need updating. The column-width code in the list widget takes row numbers from the held result and now has to add rowsAbove(). The list itself has to route backwards reads and watch the vertical scrollbar to fetch rows above once the grid shows them. The rest of that work lives in the list class and probably in the reader. Any other user of result() that mixes its row numbers with model row numbers still needs a look.

Tests should pin down several things. With three rows above and two held, rowCount is 5, rows 0 to 2 display empty, and value(3, f) is the first held row. After prependRows with two reversed rows and top set to false, rows 1 and 2 read in ascending order and row 0 is still empty. With top set to true, the leftover row is gone. An oversized reversed part should grow the count. locate and firstRowStartingWith should return model rows, not held rows. wholeResult should use the reader while rows above remain.